The code for the model pages, the main window and their tests does not follow one layout. Brace lists are packed into columns by hand, and short `if` statements are sometimes split over two lines and sometimes kept on one. Some lines run past the width other lines keep to. This makes reviews noisy, because any later edit that touches these lines also reshuffles their layout. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only what they really change.

In this file three places stray from what the formatter produces. In the `TStraniceModela` constructor, the array of six tab pages sits on one line that is too long. In `OsveziZadrziIzbor`, the eight combo boxes are aligned by hand in two columns. In `ButtonObrisiMaterijalClick`, the early `return` after the `Izvrsi` call hangs on its own line even though the whole `if` fits on one line. None of this affects what runs. The arrays keep the same elements in the same order, and the `std::size(spiskovi)` loops still see eight entries.

I am not going to tidy these by hand. I will run the formatter over the files, so the layout comes from the tool and stays stable. A brace list that is too long for one line is broken over several lines, with the eight combo boxes one per line and the six tab pages three per line. Where there is room, a short `if` goes on a single line. The main window and node-page sources will also change, in the same mechanical way: `if (...) return;` on one line, long `for` range lists wrapped after the colon, and the `setWindowTitle` expression broken at the `+`. The formatter also splits the long `podrazumevanoOstalo` literal in the main window test into two adjacent literals. Adjacent literals are concatenated, so the bytes stay identical, but I will still check that this split does not alter the string's content.

The risk is limited to edits that change tokens or behaviour by accident. After formatting I will skim the result for changed tokens and make sure that only whitespace and line breaks moved. A new test does not make sense here. The existing tests must pass unchanged: the nine tab names and object names in `LayoutPagesAndMenu`, the expected menu list, and whatever loads `podrazumevanoOstalo`. Running the formatter again should then produce no further changes.